clang-tidy reports warnings on the public C ABI headers that C and C++ hosts both include. It flags the C library includes and the C-style typedef. These headers must stay valid C, so their form is correct. The warnings need to go away without any change to the ABI.

The data-provider ABI header includes stddef.h and stdint.h and declares the opaque handle as typedef struct zdp_provider zdp_provider. When clang-tidy analyses it as C++, modernize-deprecated-headers wants cstddef and cstdint, and modernize-use-using wants a using alias. Neither suggestion can be applied, because C hosts also include this header and a C compiler accepts neither form. The fwsim header has the same two includes and the same problem. Turning those checks off for the whole project would hide real findings in ordinary C++ sources, so I keep the checks on and suppress them at each line with NOLINT naming the specific check. A short comment explains that the header is shared with C.

Nothing that compiles changes: the includes, the typedef and the declarations stay identical. Other C-facing headers may need the same treatment and still need a look. The check to confirm is that clang-tidy runs clean on these headers and that they still compile as plain C.